A run that has a heartbeat but no step budget still pays for a Step before every statement, which slows heartbeat-only runs for no good reason. Such runs should count only loop rounds and calls, since only those make a run long. Step-budget runs should keep counting every statement.

Right now CompileContext carries a single bool, `counted`, and `statements` emits a Step before each statement whenever it is set. That is on for a step budget and also for a heartbeat alone. A heartbeat only needs to fire now and then during a long run, and a run only gets long through loops and calls. So per-statement Steps cost heartbeat-only runs more than they need. I am replacing the bool with a three-way `Steps` setting: None, EveryStatement, or EveryRoundAndCall. In the third mode, one Step goes at the top of each loop body and one at function entry, after the parameter Links. Step budgets keep EveryStatement, because their meaning is a statement count.

Whoever builds the context has to choose the mode, and that still needs a look. On the Machine side, `spend_step`/`counts_steps` become a running count compared against a precomputed next event, and the opcode comment should say Step can also mean a loop round or a call. Tests should check that a heartbeat still fires inside a long loop and in deep recursion with no loop. They should also check that step-budget counts are unchanged.